Writing a file through a symbolic link sometimes goes where the kernel itself would not go. In a sticky folder that anyone may write to, such as a shared temporary folder, the kernel refuses to follow a link that a third user put there. This code instead resolves the link and writes to whatever file it names. I want the same rule applied here: the write is refused with a clear reason, and the target is left untouched. This should also hold when such a link sits further down a chain of links. Links owned by the folder's owner or by the writer should still be followed.

Today `FileBehind` uses `lstat` on the path. If the path is not a link, it returns the path itself. If it is a link, it calls `realpath` and returns the resolved file. A failure there is reported through `WhyNoFileBehind`. Nothing looks at who owns the link or at the folder it sits in. A link that another user planted in a world-writable sticky folder is therefore followed, and the write lands in a file of that user's choosing. The kernel's protected-links rule would refuse to follow that same link.

I want to copy the kernel's rule rather than invent a new one. The rule is: the folder holding the link has the sticky bit and is writable by others, and the link's owner is neither the folder's owner nor the effective user doing the write. I can check the folder with a plain `stat` on `FolderOf(link)`. If that `stat` fails, I treat the link as not planted and let the existing resolution report whatever goes wrong. `FolderOf` and `NameOf` are currently defined below `FileBehind`, so I need to move them above it for the new helpers to use them.

`realpath` resolves the whole chain at once, so it can't tell me which link in the chain is the planted one. I have to walk the chain myself. At each step I `lstat`, stop when the entry is not a link, apply the planted check, and then `readlink`. I size the buffer from `st_size` plus one, and I treat a result of zero length, an error, or a result that fills the buffer as "stop checking". A relative target is resolved against the folder of the link that holds it, and an absolute target is used as is. I cap the walk at 40 links, about where the system would give up with a loop error anyway. After the walk, resolution still goes through `realpath`, so existing error messages stay the same.

There are a few edge cases. A planted link in the middle of a chain must be refused even when the first link is harmless. This includes a link in an ordinary folder that points into the shared one. A link owned by the writer, or by the folder's owner, must still be followed. The refusal reason should say plainly what happened: the path is a link that another user put in a folder anyone may write to.

The test needs root, because only root can `lchown` a link to another user, so it should skip otherwise. It should set up a sticky, world-writable folder containing a planted link and one of the writer's own, both pointing at the same target. It should then check that writing through the planted link fails with the exact reason and leaves the old bytes. Writing through the writer's own link should succeed. Finally, a link outside the shared folder that points at the planted one should also be refused, with the target unchanged.